The file dialog's list shows the file-kind column ("Folder", "File" and similar labels) in English even though the rest of the interface, including dialog buttons, appears in Russian. Users of the Russian UI should see these kinds in Russian too, so that the dialogs read consistently.

The existing test checks that standard dialogs such as the save-mode QFileDialog show Russian button texts like "&Сохранить", which come from Qt's own translations. The kind column, though, gets its strings from QAbstractFileIconProvider::type(), and Qt's shipped translations leave those in English. So the dialog looks translated except for that column. The fix probably belongs wherever the project's Russian setup lives (QtRussian), for example by adding a translator for the relevant context. Building our own icon provider and installing it on every dialog would miss dialogs created elsewhere. That translation work happens in other files and still needs writing.

The test should call the provider directly rather than dig through the dialog's model. I construct a default QAbstractFileIconProvider, ask for the type of QFileInfo(QDir::tempPath()), and expect exactly "Папка". The temp path is a directory that always exists, so the check behaves the same on every platform.